Parsing an old-dialect converter command returns a command object even when the command cannot run. The failure is carried in an error string field, and every caller has to remember to check it. A caller that forgets goes on with a half-parsed command: no input, no output, and options that mean nothing. The parser should make a failed parse impossible to ignore, so that a caller gets either a usable command or the reason it cannot run. The translator has the same weakness, and it should be brought in line so both report failure the same way.

Today `parseOldCommand` always returns an `OldCommand`. When something is wrong it fills `command.error`. That happens when `-i` is the last argument before the output, when no input was given, or when no output was given. The caller must test that field. `runConversion` does so and exits with `kUsageExit`, but nothing enforces it. The struct also mixes "what was parsed" with "whether it is usable". `Translation` has the same `error` field, and it is going away in the same move, so the parser and translator should fail in one consistent style.

The fix is to return `platform::Expected<OldCommand>` and drop the `error` field from the struct. Each failure becomes a `platform::Failure` with the same message text as before. A caller then has to unwrap the value to get a command, so forgetting the check is no longer possible. I considered keeping the field and adding a helper to check it, but that leaves the trap in place. An `std::optional` would lose the message, and `runConversion` needs the message for `diagnose`.

One behaviour is worth keeping exactly. When the input is missing, the old code reports only the input error and never the output one, because of the else-if. Returning early for the input case gives the same precedence. The `-i` case already stopped the parse at once, so an early return there changes nothing. Notes gathered before a failure are lost with the failure. Probably no caller showed them on an error path anyway, but that needs a look.

While I am in the loop, the option-reading branch is long and sits in the middle of a function that keeps growing. I will move it into `readOption` in an anonymous namespace. It takes the argument list, the index, `end`, `haveInput`, the command and the text-option slot, and it returns the next index. The logic stays as it was. A switch, or a flag that takes an optional value but has none, is recorded without a value and advances by one. A value option with a following value advances by two. A value option without a value adds the "ignored … it has no value" note, clears `textOption` and advances by one. `textOption` is set to the new option's index only when `oldOptionIsText` is true. `TextOption` is an alias for `std::ptrdiff_t` so the -1 sentinel keeps its meaning in both places.

The header needs `platform/expected.h` and the new signature, and the comment on the declaration should say that a failure explains why. The callers need updating. `runConversion` should unwrap the result or diagnose its error. The option-guard fuzz test should assert success and print `error()`. The translator test helper should turn either failure into a `Result`. The vec-style test helper can call `.value()` on both the parse and the translation.

Tests should pin three things. The three failure messages come back as failures with their exact text. A command with no input reports the input error even when the output is also missing. A successful parse still yields the same input, output, options, `beforeInput` flags and notes as before, including the "no value" note and a text option whose words run on into the next argument.